A command-line run talks to the device in a series of separate exchanges: entering setup mode, a fill or a restore, then going back to working mode. Between two of those exchanges another program can open the same port and get in the middle of the operation. For the whole command, from its first exchange to its last (the return to working mode included), the port should belong to that command. Another program should be refused at once, and a failure to get the port should be reported under the port's name.

Separately, a user who means to write an image taken from a different device needs the command-line write options to pass that choice through.

Right now `EnterSetupMode` builds a `TConnectRequest` and goes straight into setup mode on the session's port. Nothing keeps the port ours between exchanges. `RunHeldChain` holds a `THeldChannel` around one chain and releases it in the chain's completion, but that only spans one chain. A CLI command strings several chains together, and the `TSetupModeGuard` brings the device back to working mode at the end. So the hold has to live on `TCliRun` itself.

I'll add a `portHold_` member and a `HoldPort()` that creates the `THeldChannel` once and calls `Hold`. It runs the run's own `Wait` until the callback has set a shared optional. If the wait gives up, it returns the idle text. On a failed hold it runs the result through `NamePort` so the message names the port. On success it calls `SetHeld()`. A second call returns Done straight away, so calling it from `EnterSetupMode` is harmless even if some path already holds the port.

`EnterSetupMode` calls `HoldPort()` first. On refusal it returns a `TEnterResult` whose `TOpResult` base carries the failure, and it never tries to connect. The release probably happens when `portHold_` is destroyed with the run. I need to check the member order so the guard's leave finishes while the port is still held.

`WriteOptions` also has to copy `o.otherDevice` into `TWriteOptions`, so the restore's other-device check can be bypassed from the command line.

Tests should cover three things: a second program is refused while a command holds the port, a refused hold reports the port's name, and a repeated `HoldPort` is a no-op.